The trailing comments on the MainEvent struct fields are padded out to a wide column, which doesn't match how a code formatter aligns them. Nearby code also has hand-wrapped lines that would fit on one line. The source should look the way the formatter produces it, so a formatter pass leaves it unchanged and future diffs stay free of whitespace noise.

Right now the comments after the MainEvent fields (id, swatchRegister, x/y, buttons, leftClick, rightClick) are hand-aligned to a column well past the longest declaration. A formatter with aligned trailing comments would pull them in to sit just after the longest member in the block, here rightClick. The comment on id is its own case. The commented run after it starts at the swatchRegister line, since the CanvasId line carries no comment, and I expect the formatter to leave that comment one space after its declaration. I'll keep whatever the formatter emits rather than align by hand, since the goal is for a formatter run to be a no-op.

This is a whitespace-only change. Field names, types, defaults and comment text all stay the same, so behaviour and layout of MainEvent are identical. In the other file I'll take the same formatter output there as well. That covers the destructor being expanded onto several lines and the ButtonColourFrame and ExportImageButton statements being joined onto single lines. A compile is the only check needed. Rerunning the formatter should then report no further changes.